A camera tile on the wall that fails to start, or whose player gives up after losing its stream, stays failed until someone presses Retry. On an unattended wall that means dead tiles pile up. A failed tile should try again by itself after a slow, spread-out wait: about half a minute first, growing to a few minutes, with each tile's wait varied so a wall's tiles don't retry together. Those retries should go through the wall's own start queue. The status dot over a playing picture should pulse in step with arriving pictures, and should not repaint the picture between them.

Today a tile's failure is terminal. When the stream request fails with "Timed out", or the player reports a status such as "Lost the stream", the tile shows the failure and waits for the user's Retry click. Only restarts the server asks for reach a tile again on their own. I want a per-tile retry that the tile owns but does not execute. Once its wait runs out, the tile only signals that it is due, and the wall starts it through the same queue that paces its other starts. That keeps the queue's four-at-a-time pacing intact. If each tile restarted itself, a wall of failed tiles coming back at once would flood the server. The wall test should therefore check that fired retries appear in the started ids in queue order, and that a retry firing makes no start request by itself.

The timing lives in a schedule the wall code can test with a fake clock. It starts at 30 seconds and doubles up to 300 seconds, and each wait is drawn within a quarter either way of its step. The first failure of a tile therefore arms somewhere between 22.5 and 37.5 seconds, and the second between 45 and 75. In the camera tile test I only check that the remaining time falls inside those bounds, with five percent slack, because the timer is coarse. When a try fires I log a line naming the tile and the try number, so an operator can see that the wall restarted a camera by itself.

The edge cases decide the design. A player that gives up after it has been playing counts as a failure, the same as a refused request. If the tile's own restart delivers a picture, the pending wait is cancelled. A stop forgets the retry entirely, and a status arriving after the stop must not re-arm it, because a stopped tile has nothing to try. The user's Retry also resets the try count to zero, since that is a fresh start. A camera the server already knows is offline never arms, because retrying it is pointless. In the schedule itself, a picture that drops again at once should not clear the count; only about two minutes of steady playing does. A hidden tile keeps waiting without its wait growing, and the wall test covers that.

The status dot is a separate fix. It sits over the video, so any animation it runs on a timer of its own forces the picture beneath it to repaint between pictures. I want the dot to pulse only while playing and to advance one step per arriving picture, not to animate continuously. That way the stage repaints exactly once per picture. Once the tile stops, the dot stops pulsing.

For that test, the paint-counting event filter that lives privately in the GPU view tests moves into the shared test support as kvrtest::PaintCounter, so this file can use it. The test feeds one picture, which ends the loading spinner, and then lets 300 ms pass with no pictures. It expects zero repaints of the stage over that time. It then feeds three pictures and expects exactly three repaints, with the dot's phase different after each one.

Elsewhere, the tile needs a retry() accessor and a findable dot child. The wall needs to connect each tile's due signal to its start queue.